When the users file is rotated without an atomic exchange, stopping partway through can leave fewer files than expected, because the previous backup is gone before the new file has its final name. A stop at any step should still leave two files that the next lock can repair.

The table in AStopAtAnyStepOfARotationOrUndoLeavesTwoFilesThatTheNextLockPu… lists, for each stop point, the expected state after the stop and after the next lock. In the noexchange rotation, "noexchange,rotate-named" currently expects 0, 1, 1, 1, 1, 1. That row reads like the previous backup has already been dropped by the time the new file is named. A crash there loses the older copy. The exchange path's "rotate-named" row already expects 0, 1, 2, 1, 2, 1, so the noexchange path is the one that falls short.

I want the noexchange sequence to keep the previous backup until the new file has its name. So I add a stop point, "rotate-placed", between the copy and the naming steps, and reorder the rotation code so the backup goes only after that. Its expected row matches "rotate-exchanged", and the noexchange "rotate-named" row should now match the exchange one. The rotation code, and the step hook that fires the new stop point, must change too. The other rows, including the undo steps, keep their values. The test has to show that stopping at "rotate-placed" leaves both files, and that the next lock then gives the same result as in the exchange case.